The phone window's face view opens http and https addresses straight through the desktop. Nothing can replace that or stop it, so tests that trigger the account page launch a real browser. The page-opening should come from the window's services, and a window given none should open nothing.

Right now PhoneFaceView::openAddress lowercases the scheme and, for http or https, hands the URL to QDesktopServices::openUrl. That is a direct global call with no seam. The view is built from a window, a PhoneFace and a reference to the SideWindows pointer, so the browser is an outside effect it reaches with no way to change it. I want to pass the opener in the same way the side windows come in. The view's constructor takes a const BrowserOpener pointer and keeps it as m_browser. CKivSoftPhoneDlg forwards it from PhoneWindowServices, which needs a new field defaulting to null, next to timers.

I store a plain pointer rather than a reference to a pointer, because the services are fixed when the window is built and the opener will not change afterwards. When the pointer is null, openAddress does nothing, and other schemes stay ignored as before. The QDesktopServices include goes away. main probably needs to build a real opener and set it on phoneServices. A test should check that an http or https address reaches a recording opener, that another scheme such as mailto does not, and that a null opener does not crash.